The tutorial window test only checks that opacity is somewhere between 0.3 and 1.0 partway through the 0.3 s fade-in. A wrong fade curve or rate would still pass. The test should pin the fade to being halfway at its midpoint.

Right now the test ticks 9 frames into the fade-in and only asserts that GetOpacity() is greater than 0.3f and less than 1.0f. After 12 more ticks it expects exactly 1.0f. The comment says the fade takes 0.3 s, and 9 ticks fall at its midpoint, 0.15 s. The range check accepts almost any fade that has started and not finished: one that runs too fast, one that eases, or one with a wrong duration. It is a weak check, much like the loose tolerances in other tests that are being tightened alongside it.

I want to assert a linear fade at its midpoint, with EXPECT_NEAR against 0.5f and a tolerance of 0.01f. That leaves room for float rounding in the per-tick step. The later check for exactly 1.0f stays as it is. I also update the comment so the 0.15 s midpoint is written down. If the fade is ever meant to be nonlinear, this test has to change on purpose.